Keyword highlighting and custom key mappings from a session profile are not held on the open tab. They need to be built when a tab opens and rebuilt when its profile is edited. An edit that leaves them alone should not recompile the highlight expressions.

Today the Tab struct keeps the profile, charset, translator and stream filter, but nothing parsed from the profile's keywords or keymap text. Anything that wants highlights or key bindings would have to reparse those strings each time. I'll give Tab a vector of KeywordHighlight and a vector of config::KeyMapping, which needs the keyword_highlight and key_mapping headers. create_tab fills them from the profile, and the destructor clears them alongside the other members. In apply_profile_to_tab I rebuild them only when the relevant fields differ from tab.profile, and I compare before tab.profile is overwritten.

The keyword check must cover keyword_case and keyword_whole as well as keywords. The same text compiles differently when only case sensitivity changes. The keymap only depends on keymap. A test should pin down a few things. A bad colour line and blank or nonsense keymap lines are dropped. A rename keeps the same compiled regex pointer. Toggling case yields a new regex that no longer matches "ERROR". Clearing both texts empties both vectors.